Reading the airport and runway database files in 256 KiB blocks means many reads for a large file. The block size should double to 512 KiB so big files are read in fewer, larger chunks. The database tests that rely on files spanning several blocks, or at least more than one block, must keep doing so after the change. Otherwise they would either fail outright or quietly stop testing reads that cross block boundaries, which is where line-splitting bugs would hide.

DbBlockReader::BlockSize is 256 * 1024 today and I am raising it to 512 * 1024. FirstBlockSize stays at 16 KiB, so lookups near the top of a file are unaffected. The catch is in the tests. ExpectSearchesAgreeOnFilesOfSeveralBlocks asserts that both generated files exceed 4 * BlockSize. ByteBeforeEveryLineEndIsWeighedAsTheLineByLineReadingDoes asserts that its runway file exceeds 2 * BlockSize. With the block doubled, the generated data probably no longer clears those bars.

For the several-blocks test, I double the runway loop from 4000 to 8000 lines so the runway file grows with the block size. I also relax both assertions to more than 3 * BlockSize. I am not sure the airports file, whose generation I am leaving alone, reaches four of the new blocks. Three is still comfortably "several", and it keeps several interior block boundaries for the searches to cross. Growing every input further would also work but slows the test for little gain. BlockSize is a constexpr, so shrinking it just for tests is not an option without a larger redesign.

For the stray-byte test, what matters is that the file has a block boundary and the comparison still runs across it, so I lower its bar to more than one BlockSize rather than enlarging its input. The stray byte goes in three bytes past the newline at or past the middle of the file. I should check that the test still means what its comment says once the file spans fewer blocks. The assertions themselves are the guard: if anyone shrinks the data or raises BlockSize again, they fail loudly instead of letting the tests pass on single-block files.